The gallery's play-screen pages paint the waiting kings and the countdown timer with their own hand-written code instead of the game's painters. The pictures can therefore drift from what players actually see whenever the in-game drawing changes. They also cannot show the star item at all. I want the gallery play screens to draw the king queue and the timer exactly as the game does. I also want the early-stage page to show a star item on the board, so reviewers can judge the real layout and catch visual regressions from the gallery alone.

Right now `paintPlayScreen` computes queue scales itself with `kingQueueScales`, passing `kingScale (96)` as the active scale when there is an active king and 12 otherwise. It then walks the waiting list from last to first. For each king it draws a translucent shadow strip and the current ground/air frame at x = 292 − 66·i, y = 424. The timer is drawn through `drawBigText` with `playTimerText` and `playTimerColour` at a fixed spot. All of this copies logic that the game keeps elsewhere, so a fix to the real painters never reaches the gallery.

The king painters now offer `drawKingQueueViews`, which takes `KingPictures` and a vector of `KingView`. I will build one `KingView` per entry in `sc.waiting` with the same x and y as before. I set `members` and fill `sizeValue` as members·10, clamped to 8–256. `slideClock` stays at its default of −1, so `kingHopPosition` returns the rest point, and `active` stays false, so no shimmer is drawn for these. The shadow rectangle, picture size of 16·scale, and back-to-front order then match the old loop. The active scale argument becomes `kingScale (128)`. I should confirm in the game code that this is the value it uses for the active king. I am going by the assumption that the gallery should track the game's choice, not keep 96. I prefer calling the shared painter over patching the local loop: one drawing path means the gallery cannot silently diverge again. The shared painter also already handles hop arcs and full-king shimmer, which later scenarios can set up.

For the timer I will switch to `drawPlayTimer`, and I need to check that it keeps the old position and colour rule. The star item is a new `starItem` flag on `Scenario`, false by default, so the other pages stay as they are apart from the queue and timer change. When it is set, the page calls `drawStarItem` with `sprites.starSprites` at a fixed board position, using the shared clock. Only the "play-screen-early" page turns it on. These painters probably come from `PlayFieldLayers.h`, so that include is needed, plus `<algorithm>` for `std::clamp`.

The queue-scale and hop behaviour is pinned by the king painter tests: per-king scale, hop arc, and full-king rule. On the gallery side, I should check that each page still renders. The waiting kings should land where they did, now at the scales implied by the new active scale. The early page should show the star.